Every file that includes the main window's header also pulls in the whole calendar state definition, so any edit to that state rebuilds everything that touches the window. The window header should stop depending on the state's definition while keeping state() usable as before.

Today the window header includes ui/CalendarState.h because TMainForm holds a CalendarState by value in m_state. The state() accessors hand out references to that member. Because the layout of TMainForm depends on it, every includer sees the full struct and recompiles whenever it changes. I want to hold the state through a std::unique_ptr instead, so a forward declaration of struct CalendarState in namespace tenvik is enough. The accessors then dereference the pointer and still return the same reference types, so callers of state() need no change. A pimpl wrapper around all the private members would also cut dependencies, but it is far more churn than this one member needs.

There are consequences elsewhere. Every translation unit that reads fields through m_state (geometry, export and print, handler binding, settings) must include the header itself and switch from dot to arrow access. The constructor must create the state before bindHandlers and readSettingsFile run. TMainForm's destructor must be defined out of line, where CalendarState is complete, or the unique_ptr cannot delete it. I still need to check that, and whether the header has <memory>. A build of the window header without the state's definition, plus a check that state() is usable right after construction, should pin this down.